The chartable command has its own private code for encoding and saving its PNG. The check that refuses to write a command's output over its own input is also private to a single command. Other commands that write pictures or derived files need exactly the same behaviour: fast PNG compression, whole-file replacement, the same CliError messages, and the same refusal. These pieces should be shared so the commands stay consistent and don't drift apart.

Today chartable's `WritePng` writes the image into an in-memory `QByteArray` through a `QBuffer` and a `QImageWriter` with compression 1, because the picture is mostly flat white. If encoding fails it throws "cannot encode PATH as PNG". It then hands the bytes to `ReplaceFileContents` and turns any `Exception` into a `CliError` carrying the same message. None of this is specific to the character table, so I'm moving it into a shared `cli/png_file.h` as `WritePngFile`. Chartable then calls that helper and no longer needs the Qt buffer and writer includes or `base/atomic_file.h`. I mean to keep the fast compression and both error paths unchanged in the shared version, so chartable's output and messages stay the same. The table is still drawn before the file is written, so font sizes are still fitted from the first cell.

In the same way, `RefuseOverwritingInput` leaves another command's anonymous namespace and goes into the document helpers, declared next to `ChangedFileTarget`. It currently calls `std::filesystem::equivalent` with an error_code. The shared version uses the existing `SameFile`, which should stay consistent with what `ChangedFileTarget`'s neighbours already treat as one file. The edge case to check is an output that doesn't exist yet: it must not be refused. Tests should cover:
- a readable PNG is written;
- an unwritable path gives a CliError;
- output equal to the input, or a link to it, is refused;
- a fresh output name is accepted.